The spin command's movies are always seen from one fixed tilt, and the picture is fitted only to the scene's first pose, so parts of the terrain can leave the frame as it turns. The size printed after a spin is the size asked for, not the size the codec actually writes, which can differ. Users want to choose how the turn is seen with --view front, oblique or top, both for stills and for spins. They also want the whole scene kept inside every frame, and the printed line to report the real movie size.

Today RenderSpin builds the scene, calls FitToView once, and then for each frame resets the orientation, yaws by frame times 360 over Frames, and pitches by the fixed SpinTiltDegrees of 30. The fit is taken at the unrotated pose, so a long, narrow terrain that fits when seen lengthwise can spill past the edges once it turns side-on. RenderScene likewise just calls FitToView with no choice of direction. The spin functions return nothing, so PrintMovie can only echo the Width and Height the user asked for, while the writer may round them down to codec blocks.

I want a TViewDirection, taken from GLCamera.h, carried through RenderScene as a defaulted argument and through TSpinMovie as a View field that defaults to oblique. A ParseViewOption declared here takes the --view option and throws EUsageError for anything but front, oblique or top. For the fit I pull the orientation code into a TurnScene helper, walk every frame's pose once before writing, take the minimum of viewer.FitScale over all of them, and apply it with ScaleVisibleObjects. Fitting to a bounding sphere would be simpler but would waste space for flat terrain. The per-frame minimum is exact for the frames that are written. The two spin functions return a TMovieSize read from the writer's Width and Height. The build without a renderer ends by returning an empty one, but that return is never reached because CheckRenderPossible always throws first. The module function-pointer table, the forwarding shims and PrintMovie all have to follow, and RenderTerrain in the table gives way to RenderScene.

Tests should pin down that ParseViewOption accepts the three words and refuses others with a usage error, that oblique is the default, and that the printed size matches what the writer reports. For example, a width that is not a multiple of 4 for AVI should come out rounded down. Where a display is available, no frame of a spin of an elongated terrain should clip the scene.